When the simulator test server starts, it publishes its ports in the SimConnect ports registry key under the current user. When it stops, it deletes those values. If a real simulator installed on the machine had already written SimConnect_Port_IPv4 or SimConnect_Port_IPv6 there, running the test server deletes them. Clients then cannot find the real simulator until it is restarted.

Stopping the server, whether through stop(), the destructor, or the program's exit-after, should put back whatever value was there before, with its original type. A value for an address family the server did not publish should be left untouched. The test suite itself should also stop wiping a developer's real simulator keys.

Today PortPublication's publish lambda writes each port as REG_SZ and only afterwards pushes the value's name onto values_. withdraw() then calls RegDeleteValueW for every recorded name. It does not check whether a value existed before the server wrote it. Any prior value is simply lost on stop. This is the whole problem: the object records names, not previous contents.

To fix it, values_ needs to hold, per name, whether the value existed and, if so, its type and raw bytes. A small helper will query the value before the write. It treats ERROR_FILE_NOT_FOUND as "did not exist" and grows the buffer on ERROR_MORE_DATA or when the reported size exceeds the buffer. Any other failure throws through throwSystemError, like the write path does. I keep the data as raw bytes plus the DWORD type instead of reading it as a string. That way REG_EXPAND_SZ, or an odd type some simulator used, goes back byte for byte. withdraw() then calls RegSetValueExW with the saved type and data when the value existed, and deletes it otherwise.

Ordering matters. The entry must go into values_ before RegSetValueExW. If the write fails and throws part-way, the value has probably already been clobbered or partly written, and the cleanup path needs the entry to restore it. The existing step that removes created keys runs after values are handled. A restored value keeps the key non-empty, so that step should not remove a key holding a restored value, but it still needs a look. The server only remembers names it actually publishes, so with serveIPv6 off the IPv6 value is never read or touched.

The test side needs a few changes. The inline registry-writing code in the endpoint test becomes a reusable writeRegistryString helper that takes an optional type, plus registryText, which returns "(none)" for a missing value so comparisons read well. Both fixtures call clearPortsKey in SetUp and TearDown, which would erase a developer's real ports. So each fixture also holds a SavedSimulatorKeys member, declared after SetUp/TearDown use, that puts the keys back when the fixture is destroyed.

The tests should pin down several things:
- With IPv4 as REG_SZ "500" and IPv6 as REG_EXPAND_SZ "501" preset, a running server shows its own ports, and after stop() and again after destruction both originals return with their exact types.
- An IPv4-only server never disturbs the IPv6 value and restores IPv4 afterwards.
- For the program, a run with --no-ipv6 and --exit-after 1 replaces the IPv4 value once ready, exits with code 0, and leaves "500" behind.
- A --no-publish run never changes the value at all.